The fuzz harness compares each accepted step against the reference bit for bit, so that negative zero is told apart from zero. Today it does this with raw memory comparison, which never says what width each field should have. A field whose type or size changes would still compare silently. The check should be typed, state each field's expected width, and stop the build if a width no longer matches.

Right now the same flag comes from four memcmp calls, each sized with sizeof of the step's own field: hz, ms, level and wait. That gets the bit-level equality the comment asks for, but memcmp takes any bytes. If someone changes a field to a different type, or to something with padding, the harness keeps compiling and comparing without complaint. I want to reinterpret each value as an unsigned integer of a fixed width, 64 bits for hz, ms and wait and 32 bits for level, and compare those integers. std::bit_cast fits this because it only compiles when the source and target sizes match and the type is trivially copyable. A wrong width then becomes a build error instead of a quiet gap.

I am not going to use ordinary floating-point ==. It treats negative zero as equal to zero, and the comment says the harness must tell them apart. Comparing the integer bits keeps that distinction and matches memcmp on NaN payloads too. The file needs <bit>, and the build must use C++20, which I still need to check. The fuzzer should go on flagging a step that differs from the reference only in the sign of a zero.